The run loop's epoll dispatch reads each event's key straight out of the packed epoll_event when it looks up the matching watch. Where the data field sits misaligned, this binds a reference to a misaligned address. That is undefined behaviour and can trip sanitizers. The lookup should behave the same, just without touching misaligned memory.

In runTurnInside, every ready event's data.u64 other than the wake descriptor's is read twice. First it is compared against zero, which marks the wake descriptor. Then it goes straight into s.watches.find. Comparing by value is harmless. find, though, takes its argument by const reference, so it binds a reference to a member of a packed struct. On targets where epoll_event is packed, that member may be misaligned, and forming the reference is undefined even if the load happens to work. Changing the map's key type or wrapping find would be heavier than needed. Copying the value once into a local std::uint64_t gives an aligned object that both the zero check and find can use.

Behaviour must not change. A key of 0 still drains wakeFd. Keys that an earlier callback in the same turn has already removed are still skipped. Unregistered watches are still ignored. A test built with the undefined-behaviour sanitizer should dispatch fd events and a wake-up without reporting misaligned access.